Saves and withdrawals in the SQL store check that form numbers are conserved, but they do not consider form numbers already recorded as used. A range can therefore be replaced or withdrawn as if its used numbers were still on hand. The custody counting should take recorded uses into account, so that used numbers are not counted as remaining.

Right now SqlStore::ApplyChanges and SqlStore::Withdraw each build a plain RemainingCounter. It only sees the ranges being replaced and written, and nothing it reads comes from the connection. With a migration for the uses of form numbers and with RecordUses and CorrectUse being added, the counter's idea of what remains no longer matches the store once uses exist. The store reads uses through the connection `c` inside the write, so I plan a counter built from `c`, UseAwareCounter, declared in UseStore.h. It keeps the same Replaced interface, which lets both call sites change only where the counter is built. I want it to read inside the same write transaction, not through a separate Read, so that it sees the same snapshot the save sees.

In Withdraw a new counter is made per range. It should still work there, though it likely queries uses once per range. A test should cover a save that replaces a range with some numbers used, and a withdrawal of a partly used range, checking that the used numbers are handled consistently in both.